The platform headers for files and paths pull in <windows.h> on Windows and undefine the ReplaceFile and GetCurrentDirectory macros. Any code that includes them afterwards loses those Win32 macros, and include order decides which name a caller actually gets. Our functions should get names that do not collide with Win32, and the headers should stop leaking <windows.h>.

Right now the files and paths headers, under _WIN32, include <windows.h> and then #undef ReplaceFile or GetCurrentDirectory so that our declarations keep their names. That is fragile. Every includer silently pulls in all of <windows.h>. Any file that wants the real Win32 ReplaceFile or GetCurrentDirectory macro loses it. And if <windows.h> gets included again after our header, the macro can come back and rewrite our name. The cause is that we picked names that Win32 already takes. Adding more #undef tricks would only move the problem around. So I'm renaming the functions: ReplaceFile becomes CommitTemporaryFile, which also says better what it does, and GetCurrentDirectory becomes CurrentDirectory. Then I drop the Windows block from both headers.

After that, every definition (POSIX and Windows), FileOutputStream::Commit and the tests need the new names. The Windows tests call CreateFileA, CloseHandle, GetCurrentDirectoryA and SetCurrentDirectoryA directly and used to get <windows.h> through our headers, so they now include it themselves. The test for the files half should still show three things: a failed commit leaves the old content and gives a one-line message, a retry succeeds and leaves no leftovers, and committing where no file existed works.